While the first build of a site is still being handed out, saving a source file has no visible effect until the whole initial pass reaches it. The edited document waits its turn in the queue, and so do the documents that read it. On a large site that can take a long time.

A source saved during the first build should jump ahead of the rest and be built promptly. The documents it depends on should follow it promptly too. This lets an author see an edit during startup instead of after the entire site finishes.

Today the detector thread loops on site_build_wait_changes, and while submissions_done is false it only sleeps for tick_ms and continues. It only starts calling detector_pass, and through it detector_changes, once every source has been submitted. A change that arrives during the first hand-out therefore sits unprocessed until the queue is fully issued. The saved document is then built in its ordinary turn, and nothing that reads it is followed any sooner.

I want detector_changes to run during the hand-out as well, with a may_discover flag. Full discovery walks the site and is pointless while sources are still being registered and submitted, so when the flag is false I won't call detector_discover. Instead I'll reset next_discovery_us to 0 so the first full pass looks for anything missed. For each NewName change that is a wyn source, I register it if doc_find has no record yet, then mark it stale with DocPush_First and bump first_requeues. File changes are left to the existing stale handling further down, since a file the service already read comes through that path. Its turn in the ordinary hand-out will then find it already built. detector_pass keeps the old behaviour by passing true.

Elsewhere, doc_claim needs to remember that a record was claimed as first. doc_park then pushes the documents it waits on to the front too, skipping any with is_index set, or the hurried document would still wait on the whole queue. Registration probably also needs to prefetch one source per folder so every folder is watched from the start. A test should save an unsubmitted source mid-build and check that it is built before later queued ones, that first_requeues counts it, and that its linked documents are also promoted.